A surface scan needs to test the disk medium itself. Today every sector read goes through the system's page cache. A sector that is already cached comes back "readable" even if the platter under it is bad, so the scan can hide real defects. Reads used for scanning should come from the device.

Right now KSectorFile has only Read, which uses the normal buffered descriptor m_fd. The only uncached path is the write-through, which opens its own m_directFd on first use and remembers refusals in m_directRefused. A read path can follow that pattern. I'll add ReadDirect with a separate read-only O_DIRECT descriptor, m_directReadFd, opened lazily, plus m_directReadRefused. I won't reuse m_directFd because that one exists for writing. A read-only handle also lets a scan run without asking for write access. When the open fails, or the range isn't aligned to the logical sector size (at least 512), I fall back to Read.

Edge cases: a caller's buffer that isn't page-aligned goes through an aligned bounce buffer. A filesystem that accepts the open but returns EINVAL on the first pread marks the path refused and falls back. Close must close and reset the new descriptor and flag. ISectorDevice gets a default ReadSectorsUncached, and KDisk and KVolumeDevice override it. Tests should check the fallbacks and that injected read faults still fail.